Saving the message box to a file fails silently today. When the chosen file cannot be made, nothing is written and the box stays exactly as it was, so the user thinks the log was saved. A failed save should add a line to the message box that names the file and gives the reason. Choosing a folder (or a device or FIFO) should be refused, not written over. A full disk should leave the old file's contents intact, with no leftovers in its folder. A link the user picks should still save into the file it points to.

Right now, when `vSaveMsgToFile` cannot create the target, it returns 0 and writes nothing. It still records the target path in `gu8str_LastDir`, and the message box keeps its text unchanged as ">x\n>". Nothing is wrong with any of that except the silence. The save probably goes through a plain open-and-write, so there is also no clear account of what happens when the name is a folder or a link, or when the disk fills up partway through the write.

I want failures reported in the box itself. The line should read " - The messages could not be saved to <path>: <reason>" and be followed by a fresh prompt. It comes right after the current ">", so the user sees it where they are looking. The reason should be specific. A missing folder gives "no new file can be made in its folder: " followed by the system's text. A folder target gives "it is a folder, not a regular file". A full disk gives "No space left on device". To keep the old file whole on a full disk, I write the new text beside it and only then put it in place. If the write fails, the old contents stay and the partial file is cleaned up.

Unlike the program's own monitor and settings files, a user-picked log file that is a link is written through to its target. The user chose that name, so the link should keep working, and only the file it names changes. Folders, devices and FIFOs are refused before anything is written. The line endings in the file stay CRLF.

The tests should pin several things. The uncreatable-folder case should now show the full message. A link should be saved into "real.txt" with ">x\r\n>\r\n". A folder target should be refused, with the folder left empty and the directory holding exactly four entries. For the full disk, I need a small mounted filesystem that can be filled, probably via the privileges support header, with a skip when it cannot be mounted. That test checks the message, that the old "old" contents survive, and that only log.txt and the filler remain, so no temporary file is left behind.